Tick labels on an axis whose nearest value is a tiny subnormal number get reported as inexact even when the label is a correct rounding within its last displayed unit. Subnormal tick values should be treated like other values without an exact short decimal, so these false reports stop.

In inexact_ticks, each labelled tick is matched to the nearest listed value v. It is excused as "rounded well" only when shortest_digits(v) is at least kShortDigits, the label's last unit is no larger than the step, and the label lies within half a unit of v (with a small tolerance). The idea is that a value with a long shortest decimal form cannot be printed exactly, so a rounded label is fair. Subnormals break that idea. Their shortest round-trip representation can be only a few digits, because reduced precision makes a short string unique, so shortest_digits can fall below kShortDigits. Yet the value is still not exactly that short decimal, and a rounded label gets flagged.

I plan to widen the "long value" test rather than change shortest_digits. Other callers probably depend on that function, and the gap is in how it is read here. The new condition is true when v is nonzero and its magnitude is below DBL_MIN. Zero is left out on purpose because it is exact. DBL_MIN needs <cfloat>. A test should pin two cases: a subnormal tick labelled within half a unit passes, and a label more than half a unit off is still flagged.